Several test fixtures each copy the same setup: force the TZ environment variable to Asia/Shanghai, call tzset, undo both on teardown, and define the same 2016-12-28 09:05:07 Beijing timestamp. The duplicated copies can drift apart. Put this in one shared fixture that every time-dependent test can use.

Right now RecordingNames, TimeTexts and Mp3RecorderTest each derive from testing::Test. Each one sets TZ to Asia/Shanghai in SetUp, unsets it in TearDown and calls tzset both times. RecordingNames and TimeTexts also declare their own copy of the timestamp 1482887107. I am moving that into a base class, test::BeijingTimeTest, under support/beijing_time.h. It owns the TZ handling and exposes the timestamp as kSample, which matches the name TimeTexts already uses. TimeTexts then becomes an empty subclass. RecordingNames keeps its kStart name so its test bodies stay as they are, but defines it as kSample. Mp3RecorderTest keeps its Feed helper and its file-scope kStart and loses only the SetUp and TearDown bodies.

One thing to watch: any subclass that later overrides SetUp must call the base version, or TZ is never set. None of these three do today. Teardown still unsets TZ and does not restore an earlier value, which is the same as before. The existing expectations, such as "2016/12/28 09:05:07", must still pass unchanged. That is the check that the shared fixture matches what the copies did.